Pointer-move frames sent to the TV are meant to be at least one move window apart, but sometimes two arrive closer together than that. I want consecutive coalesced move frames never to be sent less than a full window apart, so the pacing holds every time.

Today flushMove waits out m_timing.moveWindow with QCoro::sleepFor. It then checks the QPointer guard, clears m_moveScheduled and sends the accumulated movement. Probably sleepFor uses a default coarse timer, and Qt lets a coarse timer fire up to 5% early. A window that ends early means the next frame can go out less than one window after the previous one. The fix is to await a single-shot QTimer set to Qt::PreciseTimer, scoped in its own block so it is destroyed before the self check. Awaiting the QTimer directly keeps the coroutine shape, needs the QTimer include, and avoids hand-rolled deadline arithmetic. The guard after the wait stays as it is.

The benchmark harness should also change. It should time each movePointer call on its own, so the cost of the call itself stays separate from the main-thread stall figure. That stall figure also includes the in-process simulated TV and OS scheduling. A test should pin down that the gap between consecutive sent frames is never below moveWindow, and that the lossless sum still holds.